The supervisor window's close test spells out the full wording of the error 004 and error 003 boxes, down to every line break and "Verifique el enlace…" line. Those texts belong to the test of the link operation that produces them. Here they are only a second copy, so a rewording of the message breaks a test that is about how the window closes. The close test should keep checking that exactly one "Error en el link" box appears, with no icon, and which error it is. It should stop pinning the exact wording.

Today Cierre_data gives each failing poll the whole text of its expected box. For a "??" reply that is the full error 004 message, and for silence the full error 003 message, each with its embedded newlines. Cierre then compares b.dialogos.Textos() to a one-item list holding that string, or to an empty list when caja is empty. The title "Error en el link" and icon Icono::Ninguno are checked separately. So the test depends on every character of wording that the operation's own test already owns. The close test only needs to know which box comes up, not what it says in full.

I'll shorten caja to the opening of each message, "Error 004, El equipo" and "Error 003, el equipo". That keeps the error number and the differing capitalization, so the two cases can't be swapped by mistake. In Cierre I'll first compare b.dialogos.cajas.size() to 0 or 1 depending on whether caja is empty. Only then do I check that the first text startsWith(caja). The count check has to come first: startsWith alone would pass with extra boxes, and indexing Textos()[0] when no box appeared would be out of range. The title and icon checks stay as they are; they use cajas.value(0), so they are already safe when no box exists.

I'm deliberately not matching only the error number. The prefix also anchors the start of the message, so a box that merely mentions 004 somewhere won't pass. The rows with no box keep an empty caja, and the count check covers them. I'll also extend the block comment above Cierre_data. It should say that caja is how the box starts, and that the full texts are held by the operation's test. That way a reader doesn't go looking for the missing wording here.